Several lines in the result-decoding source run past the project's column limit. One is the OstrelResult constructor's member initializer list, and others are the one-line "if optional object present, decode it" statements in fromDictionary. This makes the file disagree with what the formatter produces, so formatting checks and reviews flag noise unrelated to real changes. Bring the file back in line with the formatter's output without changing any behaviour.

The constructor taking an OSLConfirmResult moves nfcModel, qrCodeModel and rawJson in a single long initializer line, and then calls take(confirmResult). In fromDictionary, the front_result, back_result and qr_code_model branches each put the optObject check and the decode call on one line. Those lines probably exceed the configured width. The nfc_model line is shorter and probably fits. The raw_json line is also short. Related files are being reflowed the same way. Examples are the ReplyMode comment alignment, the decodeTexts declaration and the chained ternary in getImage. So this is purely a formatter pass.

I want exactly the layout the formatter would emit, rather than hand-picked wrapping. That means one initializer per line once the list breaks, and the body of each overlong if moved to an indented next line without adding braces. The lines that already fit, like the nfc_model and raw_json ones, stay as they are. Nothing semantic moves. Initialization order still follows declaration order, since only whitespace changes. The decode calls, the keys "front_result", "back_result", "qr_code_model" and "nfc_model", and the take(confirmResult) call stay the same. No test needs to change. The check worth relying on is that the formatter reports a clean file and that the existing decoding tests still pass.